Several source files in the host library each carry their own copy of a small helper that reads a double from a possibly unaligned address. The copies differ slightly in signature, and one spot spells the memcpy out inline. Consolidate this into one shared definition so the copies cannot drift apart.

Right now four files define a local load that memcpys eight bytes into a double. Some take const void*, some const char*; some are inline in an anonymous namespace and one is a plain function. On top of that, deviation_array opens a lambda and repeats the memcpy by hand. All of them do the same thing, which is the correct, portable way to read an unaligned double. I'll put a single inline noexcept load(const void*) in the shared handle header inside namespace qvhost, next to resolve and edge_value. That means the header needs <cstring>.

A const char* argument converts implicitly to const void*, so callers that used the char-pointer variants still compile unchanged. The lambda can simply call load on the strided address. Each local copy has to go, or it would either shadow the shared one or make the call ambiguous. I still need to check that every one of those files includes this header and sits inside namespace qvhost, or refers to it. The behaviour doesn't change, so values read at unaligned offsets and strides should come out as before.